The open-drawing dialog's preview box renders some drawings poorly. A tiny drawing shows as a speck in the middle, and a very large or tall one gets scaled down from a one-pixel-per-unit picture. The box should show every drawing fitted whole and spread across its area.

At present the paint box's paintEvent takes the dialog's picture_, which is rendered at one pixel a unit, and draws it with smooth scaling into preview_target's rectangle. A half-unit drawing therefore comes out a few pixels wide in the centre. A huge drawing is first rasterised at full size and then shrunk, so thin lines blur or vanish. Resampling a bitmap can't fix either case. The drawing itself has to be rendered again at the box's size. So the dialog will keep the parsed drawing as a PreviewDrawing member and hand out a cached thumbnail_ through Thumbnail(). That thumbnail is rebuilt only when the box size changes, and it is cleared whenever the selection changes or the picture is cleared. paintEvent then just blits it.

This needs read_preview_drawing and make_fitted_picture in the preview module. A drawing that is flat along one axis has zero height to scale by, and a missing file must give a null image. The header also has to include the preview header. Tests should pin down that the tiny drawing spans most of the box and is centred, and that the tall drawing's two ends both sit inside it with small margins. They should also check that the flat line fills the width, and that the dialog's Thumbnail() matches paint_box's size.